On Windows (e.g. under Wine), the engine table report's header is never recognised, so `header_of` returns "(no valid header)" even for a well-formed report. The Windows header should be accepted, and the check on other platforms should stay as strict as it is now.

`header_of` builds the expected prefix `head`. On Windows, `head` already ends with "Windows X86-64". Elsewhere it stops right after "OS-ARCH (", and the architecture text follows in the report. The function then finds the end of the first line after the leading newline. It requires `line_end + 1` to be at least `head.size() + 1 + tail.size()` before checking that the line ends with `tail`. That extra 1 stands for at least one architecture character between head and tail. On Windows nothing sits there, so a correct header is exactly head plus tail long and fails the length test.

I'll compute the minimum length once, as head plus tail, adding 1 only when not on Windows, and compare against that. I'm not dropping the extra byte everywhere, because then a header with an empty architecture would pass on other platforms. I'm also not appending "Windows X86-64" to the tail, because that would make the check harder to read. Tests should cover three cases: an exact Windows header parses, a non-Windows header with an empty architecture is still rejected, and a truncated first line still gives "(no valid header)".